Every place that writes a file does its own atomic write, or none at all. Settings files, data packets, memory streams and zip archives each handle temp files and error reporting differently. Plain TFileStream writes can leave a half-written file when something fails. All saves should go through one atomic-write path, so a failure always leaves the previous file intact and raises a clear error.

Today WriteLinesAtomically in the settings helpers builds the UTF-8 text and then drives a QSaveFile itself: open, write, check the byte count, commit. Any failure, even one during the write, is raised as EFCreateError with the file's errorString. TPmDataPacket::SaveToFile has the same sequence, but it splits the errors into EFCreateError and EWriteError. TFileStream opens the target with QFile and, for fmCreate, truncates it directly. I want a single TAtomicFile helper and a WriteFileAtomically function that every one of these writers calls.

For this header, that means the implementation becomes one call to WriteFileAtomically. The doc comment has to stop claiming failure is always EFCreateError: a failed write or commit probably now arrives as EWriteError, as it already does in the data packet. The promise that a previous file is left untouched still holds. The file-level comment should point to the shared helper instead of describing temp-file-then-rename itself. A test should write to an unwritable location and check that the exception is one of the two types and that any existing file's contents are unchanged.